Today the Key Pad tab lays its Command7 buttons out in plain rows of eight and shows each key's index as its caption. Captions, arrow pictures and codes are only added afterwards by the screen code. Each model's layout also carries a separate list of button indexes that can drift from its keypad table. The keypad should be built straight from the model's keypad table, so each key gets its real face and its place on the front panel. The layout tests should check the keys against that table.

Right now KeyPadLayout holds buttonIndexes, for example range(0, 44) for the mass monitor. keyPadPage creates one button per index in a grid eight wide, captioned with the number. KeypadScreen later walks KeypadTable and sets the Tag, the text, or a style arrow icon. So the real list of keys sits in two places, and the key positions come from nowhere. I'll drop buttonIndexes and make the keypad table the only source. Each KeypadKey already carries index, code, caption and picture, and I'm adding row and column to it. Keys whose code is kCodeByHandler get no Tag. The mass monitor moves from OwnHandler to a MassMonitor table that sits beside the screen.

In the layout test I'll read the keys from KeypadTable::forKind(layout.keyPad.keypad).keys() and compare the first and last .index against the expected values. The 5120 check, which says index 7 is skipped, becomes "code(7) is empty" on that model's table. The test still needs to pin down, for every model, the number of keys and, where there are keys, the first and last index. Models with no keypad have to yield an empty table, because keyPadKeys returns null in that case. The sampler wire test iterates the table too and sends key.code.